Several names in the app model and terminal automation code describe the wrong thing. The terminal executor is named after AppleScript, but it runs Lua scripts that drive tmux. The settings file, the history file and the control socket location are called URLs, but they are plain filesystem paths. This misleads anyone reading or extending the code, and anyone writing tests against it. I want these names to say what the things are: the executor named for the Lua scripting it does, and each path named as a path. Behaviour must stay exactly the same.

In this file, `scriptAdapterOrUnavailable` builds an `AppleScriptExecutor` from `AppleScriptExecutor::bundledScriptSource()`. It wraps that executor with `AutomationConsent::ofScript`, and if loading throws it logs the failure and falls back. The `AppModel` constructor works out the support folder. It stores `historyFileURL_` and `settingsFileURL_` as `std::filesystem::path` values joined with "history.json" and "settings.json", and passes them to `PrivacySettingsStore` and `HistoryStore`. It starts the local control server on `UnixSocketEndpoint::defaultURL(context_.environment)`. `prepareForTermination` passes `historyFileURL_` to `HistoryStore::deleteFile`. Nothing in any of this uses URL semantics or AppleScript. The scripts the executor loads are Lua, as the test fixtures' `R"lua(` sources and the benchmark comment about "Lua script, tmux, /proc reads" show. The stored values are ordinary filesystem paths.

The problem is therefore only naming. The names point readers toward the wrong technology and the wrong kind of value. I plan a straight rename with no change in behaviour. The class and its options struct become `LuaScriptExecutor` and `LuaScriptExecutorOptions`, with the same `scriptSource` and `bundledScriptSource` statics. The members and accessor become `historyFilePath_`, `settingsFilePath_` and `settingsFilePath()`. The socket helper becomes `UnixSocketEndpoint::defaultPath`. I could keep the old names as aliases for a while, but that leaves two names for one thing and invites new code to use the misleading one. The callers are all inside the project, so I prefer to update every use at once.

The rename spreads beyond this file. The executor's header is renamed, so every include of it has to change: the UI test harness, the screenshot tool, the tmux integration tests, the handler benchmark and the startup permission prompter tests. The `AppModel` header, and probably its interface base, declare the URL-named members and accessor, so they need the same change. The `UnixSocketEndpoint` declaration and definition need `defaultPath`. The build files probably list the executor's source and header by name and need a look. Comments and docs that mention AppleScript for this executor should probably be updated too. A few call sites will be reformatted where the longer type name changes line wrapping.

There are no real edge cases, because behaviour does not change. I should still check that the error path in `scriptAdapterOrUnavailable` keeps the same log text. I should also check that the support folder still joins to the same file names, so existing user data is still found. The socket path function must return the same location as before, or running MCP clients will stop connecting.

No new test is needed. The existing suite pins the contract as it stands: the tmux integration tests, the permission prompter tests and the UI check that saved settings match the model. They must build and pass against the new names with their assertions unchanged. A search for leftover `AppleScript` and `FileURL` identifiers will confirm the rename is complete.